The browser build draws text only from glyphs baked ahead of time. Those glyphs come from the characters in the game sources and from printable ASCII. Translated strings from the message catalogues (PO files) are never read, so any character that appears only in a translation has no baked glyph. In the browser such a character falls back instead of rendering, even though the native build shows it. The glyph baker should also take catalogue files and include every character used in their translations. Then translated screens match the native build exactly.

Today the baker reads each path after OUT.bin the same way. It slurps the file and runs CollectCodePoints over the whole text. It also scans the text with the set_size regex for SetTextSize arguments and inserts those sizes into text_sizes. The code point set starts with 0xFFFD, and printable ASCII plus size 16 are always included. A translation is never among these inputs, so its characters are missing from glyphs.bin. The reference-frames tool is also gaining a title_en dump from the compiled catalogues, so the browser's translated output must match the native one.

I plan to let catalogue files be passed in the same argument list and tell them apart by a ".po" suffix. For those files I only want the msgstr text. The msgids are the game's own strings, which the sources already give me, and comment lines could bring in stray characters. PO keeps a msgstr's continuation lines as lines that start with a quote. So I track state line by line: a line starting with "msgstr" opens a translation. An empty line, or one that does not start with '"', closes it. That covers plural forms like msgstr[0] too, since they share the prefix. Including the "msgstr" keyword and the quotes only adds ASCII characters, which are baked anyway. A PO file must skip the set_size scan, because it holds no SetTextSize calls. I use continue so the sizes come only from sources.

The usage text has to name both kinds of argument. The build rule that calls the baker probably needs the catalogues added to its inputs, and that still needs a look. A test should confirm that a character found only in a msgstr ends up in glyphs.bin and that a PO file adds no text sizes. The browser's title in English should also match the native title_en frame.